The simulated sheet for the camera table cannot yet stand in for production print-and-cut. Every print is laid at a single fixed angle, so a long roll that runs off straight as it goes cannot be simulated. A sheet also cannot carry a printed job code for recognising its job. Both are needed to test stacks of mixed jobs and drifting rolls end to end.

Right now SheetSpec places each design point with one printRotationDeg and the two print scales. renderAt reads that single angle into a local rot and draws only the marks. I want the angle to depend on how far along the print a point lies. The plan is to add driftDeg and driftLengthMm, with a zero default so existing sheets are unaffected, and a small rotationAtDeg(designX) that grows linearly from printRotationDeg. tablePosition then calls it, and the renderer should rotate each item by the angle at its own design x instead of reusing one global rot. The stretch needs no new field, because printScaleX already covers it. driftLengthMm defaults to 1000 so the division stays sane even when no length is given.

For the code, the sheet takes a string, a CodeFormat, a centre in design mm and a square size. SimTable builds the module image once in its constructor and keeps it in codeModules_, only when the code is non-empty, rather than per frame. That pushes the mark painting into a shared painter lambda. Tests should check that a stacked sheet's code is recognised beside the first mark, and that cuts on a drifting, stretched roll land within tolerance.